When exporting Common Address EEPROM settings to a file fails because a record's value is refused, the result line only says a generic error happened. Users can't tell which setting to fix. The message should name the refused setting, the way a refused Save does. Separately, the VD-K773 export must not reject its hidden second head value, which the user has no control to correct.

Today ExportTo calls BuildExport and, when it returns nullopt, sets the `failed` line: "Some error appears when exporting settings to file …!" with no hint of the cause. BuildExport knows which record it stopped on, but it throws that away. I'll give it an optional out-parameter that records the refused CommonSetting, defaulting to nullptr so other callers stay unchanged. A helper then turns that setting into the row's Save refusal text, falling back to its Get failure text, with any trailing comma dropped. The result line becomes the same prefix, a colon, that text and "!".

When bytes is nullopt, refused is always set, because nullopt only comes from a refused record, so dereferencing it is fine. On the open-failure path I'll clear the result line before OutputError so no stale refusal text lingers. For the K773, the Head2 export check becomes unbounded with no messages, so the hidden head is written as it was read. A test should check that an empty list selection names that setting in the line.